Storing into an empty channel on the older radio ("M. IN") gets reported as not written, even though the radio took the write. The fields that radio's MW command cannot carry are compared against the wrong values. Empty-channel writes should be confirmed correctly.

Today AsSmallerFamilyWrites builds the expected channel by copying the fields this radio family's MW cannot carry from `held`. Those fields include ctcssNumber, dcsCode, reverse, shift, group, offset, rxStep, txStep and name. When `held` is an empty channel, those fields are whatever the empty Channel's defaults are. The radio reads them back as 0, and the name is probably cleared. So the expected channel and the read-back differ, and the write comes out NotConfirmed. The memory random test hits this as identity 18, seed 2.

I keep the fix local to this function. I take `held` by const reference as `heldIn`, copy it, and when the copy is empty I zero those fields and clear the name before copying them into `wanted`. I do this instead of changing the Channel defaults, which other code probably relies on to mean "empty". The early return for an empty `wanted` stays as it is. The test's fixed-seed list becomes pairs of identity and seed, so (18, 2) runs only on its own radio. The NotConfirmed message now shows what was sent, to make such mismatches easier to read.